Cleanup work that runs during teardown or after a failed export (clearing the object registry, destroying the scene, restoring folders, unloading models) swallows every exception silently. When one of these steps fails, nobody can tell which one or why. Failures should leave a trace while cleanup still never throws.

In PublishEnvelope::discard, which is noexcept, the calls to ProEObjectRegistry::getInstance().deleteAll() and destroyScene() each sit in their own try with an empty catch (...). The same pattern shows up elsewhere: in Publish_vModel, reportExportFailure, the DirectoriesBack destructor, JobModel, TemporaryPart and ExplodedStateKept. Keeping each step separate is correct, because a failing registry cleanup must not stop the scene from being destroyed. The trouble is that the empty catch drops the failure without a trace.

I would rather not write a logging catch block at every site. I'll put one helper in a shared header. It runs a callable, catches everything, and records which step failed using a short label such as "destroying the scene". That keeps one call per step, so the two steps in discard stay independent. locale_.reset() and clearing begun_ still run afterwards. The helper itself must never throw, even when the logging fails, because it is called from destructors and noexcept paths. A test should make deleteAll throw, then check that destroyScene still runs, that discard returns normally, and that the step's label gets recorded.